A typed model path is now resolved against the program's current folder when it is relative. The folder stored in the settings file gets the same treatment, and "~/" is not understood. Control characters are accepted in both. Relative paths and "~/" should mean the user's home folder, and paths with control characters should be refused, so that model files always land where the user expects.

Today normalise(typed) only appends the missing separator, trying "\" first and then "/", and it refuses empty paths and paths with no separator at all. A relative path therefore depends on whatever the current folder happens to be. LoadSettings copies settings.modelFolder straight into s.ModelFolder, so a hand-edited relative folder has the same problem. I want one rule for both places: a relative path is resolved against a home folder that ends with "/", "~/" expands to that home folder, and control characters are refused. So normalise takes homeFolder as a parameter, and absoluteFolder applies the same resolution to a folder that is already stored.

LoadSettings will then pass Platform::homeDrive() and append "/" whenever the result ends with neither separator. Every caller of normalise needs the extra argument, which means going through the remaining callers. Tests should pin down that "~/x" and plain "x" both resolve under the home folder and not the current folder. They should also cover an absolute path that comes back only with its separator appended, and a path containing a control character that is refused.